The guitar fingerboard hit test reports what it found through two in/out reference parameters. Whether the fret was written depends on whether a string was found, so each caller has to seed the variables and remember that rule. The result should come back as one self-describing value, with "no fret looked for" made explicit.

Today GuitarHitTest(x, y, string, fret) returns the Step or -1 and writes the string and fret through references. It always writes string, and writes 0 when no band holds y. It writes fret only when a string was found, setting it to -1 on a wire or left of the nut. Because of this, callers pre-seed fret. FingerboardEntryAt starts it at -1, the tests use an Untouched sentinel, and the mouse-down handler writes straight into FSelString and FSelFret and relies on the "left as it was" behaviour. I want a small GuitarHit struct holding step, string and a std::optional<int> fret. An empty fret then says plainly that no cell was searched, which a magic input value can't say. The function returns early once string is 0.

Callers have to change too. Mouse down copies the string and copies the fret only when it is present, which keeps today's behaviour. FingerboardEntryAt rejects the hit when the fret is empty. Move and up use value_or(0). The member wrapper changes as well. The tests should pin down that the fret is empty when no string is found and that -1 is returned on wires. value_or(Untouched) covers both.